Signing out already leaves none of the user's secrets in process memory. A password reset from the profile screen is different: it forgets the stored credentials but keeps the cache key and the tokens, and copies of the password digest may still be sitting in memory afterwards. After a reset, the digest should be gone from the keychain and from anywhere in the process's memory, just as after sign-out.

The existing sign-out memory test checks that the cache key, the access and refresh tokens and the password digest all count zero in process memory once the user signs out. The password reset path has no such check. That path clears only the password item and leaves the other secrets in place, so whatever copies it leaves behind have never been looked at. A digest that outlives the reset is probably held in buffers that were released without being wiped. Library buffers are a likely place, such as libcurl's request and reply buffers, which the reset request may pass through. Zeroing our own strings would not reach those, so I want the library's allocator hooks to clear a block before it is freed or moved.

The test has to reach the reset screen the way a user does, from inside the home tab's navigation. So I cast the root to the tab bar controller, take the selected navigation controller and open ForgotPassword on its top view controller. I store a random 64-byte digest under the password item. Then I write an unrelated keychain entry three times so the store is rewritten and older copies can pile up, and I assert that the digest is in memory before the reset. Without that check, a zero count afterwards would prove nothing.

After filling in the demo user name, requesting the reset and draining pending work, the test first asserts that the keychain no longer holds the password item. Only then does it expect zero copies of the digest in memory. The cache key and tokens are deliberately not checked here, since the reset keeps them.